The command-line tests repeat checks that the burn-route tests already make through libburn: decoding packs, reading CUE sheets, and import defaults. The packs road in the burn-route tests also reads the file by hand instead of the way cdrskin loads it. Once that overlap goes, the shared disc fixtures still build a "98 tracks" disc that nothing may need. I want one place to judge each road, the packs file loaded as cdrskin would load it, and fixtures that only build discs the tests still use, so the test code stays small and honest.

The helper disc() builds named test discs. Any name containing "tracks" takes the block-budget branch. A name starting with "99" gives 99 tracks. Anything else gives 98, with the disc names made longer by (99 - tracks) * 30 bytes, so that both blocks still fill the 252-pack, 3024-byte budget. A number lambda pads each track number to two digits. The 98-track disc was probably wanted only by the command-line tests that decode packs and read CUE sheets. Those tests are being dropped in favour of the burn-route tests, so I need to confirm no remaining caller asks for "98 tracks" before I remove it.

I am keeping one exact match on "99 tracks" and dropping the `longer` arithmetic. The English disc name becomes "Disc " plus 48 'y', and the Japanese one "ベスト表ソ" plus 21 'あ'. The per-track number moves into the loop as a local QString. The budget comment stays accurate for 99 tracks: 54 + 99 × 30 in both languages, and one character more is one pack more. I am not keeping a parameterised count. A generic branch that nobody exercises is a fixture that can quietly drift from the budget it claims to hit. The comment above disc() also has to stop listing "98 tracks". The 0x5C bytes (表, 能) still sit inside the texts and never at the end.

Elsewhere, the burn-route test's packs road should go through burn_cdtext_from_packfile, as cdrskin's textfile= does, instead of stripping the four-byte header itself. The command-line test keeps the cdrskin burn run and cdrdao TOC checks. It gains exit rows for a wrong CRC refused without --ignore-crc and for a Japanese TOC asked of cdrdao 1.2.4. The tests should pin down that the 99-track disc still lands exactly at the budget on every road. They should also pin down that each refusal names the road that works.